When a CLI export cannot write its file, it prints the full GUI failure message. That message tells the user to pick another destination, but the command line cannot offer one. I want the CLI to report only what failed, where, and why. Its own note about where the data was kept follows, and the GUI wording stays the same.

Today csvWriteFailureText builds a single string joined with CR LF. It holds the failure line, the path, the reason, and a closing sentence saying the data is not lost and another location should be chosen. That last sentence only makes sense in the save dialog loop. The CLI host instead keeps the records in an unsaved folder and prints its own note about that, so it needs the first three lines on their own. I'll split them into a new csvWriteFailureCause and have csvWriteFailureText append CR LF plus the closing sentence to it. This keeps the dialog text unchanged without duplicating the wording. I'll also declare the new function in the header.

Edge case: the cause text must not end in CR LF, or the CLI output would get a stray blank line. The CLI replaces CR LF with LF before printing. A test should check that csvWriteFailureText equals the cause plus CR LF plus the closing sentence, and that the cause ends with the reason line and its closing parenthesis.